The test helper's Parse picks a reader method by switching on the header's DetailType and the global/native read-count flag. Every caller has to repeat that choice. The reader itself should route detail data to the right decoder, and tests should exercise that routing instead of copying it.

Right now Parse reads reader.GetHeader()->DetailType. For 1 it calls ReadEraseCountData. For 2 it calls IsGlobalReadCount and then either ReadGlobalReadCountData or ReadNativeReadCountData. Anything else goes to ReadRuntimeBadData. Each branch passes the same source, data pointer and size, and CError is caught the same way for all of them. Because the switch lives in the test fixture, the tests only check whichever dispatch they copied. They never check the reader's own routing, and any other caller probably has to duplicate it.

I'll move the decision into the reader behind a single entry point, ReadDetailData(source, ptr, size), that applies exactly these rules, including the default branch to runtime-bad data. Parse then makes one call inside the same try/catch. Other callers that switch on DetailType still need a look so they use the new method too. Tests should pin that type 1, type 2 global, type 2 native and an unknown type each reach the matching decoder. They should also check that errors still come back as the CError code and text.